Several test files each define their own namespace-scope helpers under the same names: the red, green, blue and clear colour constants, a `palette()` accessor, and parameter structs named `ErrorCase` or `FileCase`. These files probably share a test binary or a combined build, where repeated names risk clashes or quiet One Definition Rule trouble. The common test colours should be defined once and shared by every test that needs them. The helpers and case structs that each file keeps should get names specific to that file. Test behaviour and the cases themselves must not change.

Right now the pixel-format tests define their own `red`, `green`, `blue` and `clear` as `constexpr Color` values, built with `Color::hex` and `Color()`. They also have a `palette()` function that parses a one-ramp palette with a `water` ramp, and an `ErrorCase` struct that both `PxParseError` and `PxResolveError` take as their parameter. Other test files repeat the same pattern. The mobdef and garment tests define their own copies of the colours. The palette tests have their own `palette()` and a `FileCase`, and the catalog tests have another `FileCase` with a different layout. Types that share a name but differ in definition across translation units break the One Definition Rule if they end up linked together. Even where that happens to work, the names invite clashes in a combined or unity build and confuse anyone reading across files.

I see two kinds of duplication, so I handle them differently. The colours mean the same thing everywhere, so they belong in one place. I'll put them in a small shared test header under a `kv_core_test` namespace. Each file includes it and pulls in only the names it uses through `using` declarations. That way the short names stay valid and the test bodies stay as they are. I could wrap each file's copies in an anonymous namespace instead, but that keeps three copies of the same constants, and the shared header is less code.

Things that really are local get renamed. `palette()` in this file becomes `water_palette()`, because that describes what it holds. The palette tests' own accessor becomes `shipped_palette()`. `ErrorCase` here becomes `PxErrorCase`. The two `FileCase` structs become `PaletteFileCase` and `CatalogFileCase`. A prefix per file is clearer than an anonymous namespace and keeps names unique even if the files are ever joined.

A few details need checking. `clear` was `Color()` here and `Color clear{}` in the garment tests. Both are value-initialised, so the shared `clear` has to be a default-constructed `Color` too. The shared red, green and blue must have exactly the hex values the files use now: `#ff0000`, `#00ff00` and `#0000ff`. Any difference would change expectations without failing to compile. Each file should import only the names it uses. The mobdef tests never use `clear`, and pulling in an unused name adds nothing. `dark_red` in the garment tests is used only there, so it stays local.

Every call site in this file must move to the new names. That covers `decode`, `ARowMayRunOnInSpaces` and `DepthBeyondEightFailsAtOnce`, all of which call `water_palette()`. It also covers every `PxErrorCase{...}` literal in both instantiations, along with the `PrintTo` friend and the `TestWithParam` argument. In the palette tests there is a local variable named `palette` inside the `PaletteFile` test body. Once the free function is renamed it no longer shadows anything, so it can take whatever name reads well there. The test suite and test names stay the same, so any filters or reports that rely on them keep working.

No new behaviour needs testing. The proof is that every existing case compiles and passes with the same expectations, and that no namespace-scope helper name is still defined in more than one test file. It is worth building the tests together, in whatever way they are normally linked, to confirm there are no duplicate symbols. I should also search the other test files for any remaining `palette()`, `ErrorCase` or `FileCase` definitions that still overlap.